Today the database error declarations, TDBError, EDatabaseError, the engine error class and ComposeEngineMessage, live in the global namespace next to every other layer's names. They should sit in the db layer's own namespace, with references to the shared exception base qualified. This keeps layers apart and avoids name clashes.

This header declares TDBError, EDatabaseError (deriving from the unqualified Exception), an engine error class carrying the error stack, the EngineTextOf alias and ComposeEngineMessage, all at global scope. The project is moving each layer into its own namespace, such as app, config, tools, web and module. The platform names are now reached as platform::Exception. So this header has to open namespace db around everything and name the base as platform::Exception, both in the base-class list and in the two constructors' initializers. I qualify the base explicitly rather than adding a using-declaration, because a using-declaration in a header would leak into every includer.

Other things need attention too. The matching source file probably needs its definitions, ComposeEngineMessage and any out-of-line members, wrapped in db as well. Callers need db:: qualification or a using-declaration, as the module code does with db::EDatabaseError. The class names given to the base, such as "EDatabaseError", stay unchanged, so reports keep the same text. A test should check that a thrown db::EDatabaseError is still caught as platform::Exception and keeps its class name and message.